The voice engine sources have no single layout. Structs and loops put their opening brace on its own line, one-statement ifs take two lines, and long calls wrap in different ways from file to file. Every edit invites hand-made reflows that clutter review and blame. I want this file, the test program, the channel code and the console callback all brought to one style that a formatter can apply and check. Function bodies keep their own-line brace; everything else follows the shared rules. Behaviour, output text and command-line usage must not change.

Today this driver program (the one whose usage line reads "voicedrive …") mixes two habits. Function definitions like SetCodec, FreePortPair, RunCall and RunBench put the opening brace on its own line, and so do SOptions, SReflector and every for, while and if block. Single-statement ifs such as the `if (bOk) return nPort;` case in FreePortPair, the `setenv` guards in RunCall and the `continue` in the reflector loop each take two lines. Long printf calls wrap wherever the last person chose to break them. The other files in the project show the same mix, so nothing checks the layout automatically.

I am not going to restyle by hand. I want one rule set that a formatter applies everywhere, and I will let it rewrite all the affected files in one pass. The rules follow what most of the code already does for functions. Function bodies keep the brace on a new line. Structs, classes and control statements attach the brace. A short if with no else, or a short for, collapses onto one line. Empty class bodies become `{}`. Lines fill up to the column limit before wrapping, which is why the PrintStats and PrintSpread printf calls now break at a different argument. The alternative is to keep Allman braces everywhere and only fix line length. That would leave the most common churn in place, the two-line ifs and the hanging loop braces, so I prefer the fuller set.

Some places need a look to be sure nothing semantic moves. In main the if/else-if chain over the arguments keeps each condition and body on separate lines, because collapsing only applies to ifs without an else. The final else now takes an attached brace. The usage text is two adjacent string literals. The formatter only moves where each of them starts, and the compiler still joins them, so the message is byte-for-byte the same. In EngineWakeups and StatusKb the `while (std::getline…)` keeps an unbraced if as its body. The formatter pulls that if onto one line but adds no braces, so the loop still owns only that statement. The `fNow` assignment in the reflector is too long for one line and wraps after the `=`. The lambdas in PrintSpread and main already fit and stay put.

The same pass has to reach the loopback tests, the GStreamer channel code and the console callback. There the rules also split an inline override like OnBuddyUpdate once it passes the limit, and join OnCalling's guarded Queue call when it fits. Any file the formatter can see must be run through it, or the project ends up with two styles again. Third-party or generated sources, if there are any, probably need to be excluded, and I still need to check which ones those are.

Since only whitespace and line breaks change, the risk is small, but I want proof rather than trust. The build must succeed with no new warnings. A diff that ignores whitespace should come out empty, apart from where braces sit.

For testing, the existing suites are the guard. The ToneThroughCodec cases, the port-search test and the telephone-event stream checks must pass unchanged. Running the driver in both call and bench modes should print the same report lines. The check that really pins the change down is idempotence: a second run of the formatter over the tree must produce no edits. A check in CI that fails on any formatting difference would keep the project from drifting back.